Several source and test files hold code that was written to look compact rather than in the style the rest of the project uses. There are one-line brace blocks that pack a declaration, a parse call and a return or break together, lines that run well past the usual width, and adjacent string literals wedged onto one line. Running the project's formatter should leave these files unchanged, and reviews of real changes should not be cluttered by reflow noise. Behaviour must not change at all.

In the record tests, each round-trip block declares a parsed struct such as ParsedRA and calls ParseRA on the same line. The O6 test also passes a replacement string made of three adjacent literals ("181716", "0012345", "4896") on one line to rec.replace(83255, 17, …). The same pattern shows up elsewhere: the ToFixed switch, the odds switch in checkRecordsReimage, long RecordBuilder chains in a fixture, and long QStringList expectations in the FileJvLink tests. I could hand-edit only the worst lines, but that would not stop the formatter from reflowing them the next time anyone touches these files. So I'll apply the formatter's output as it is. Statements go one per line, overlong calls wrap with continuation indent, and adjacent literals split one per line.

The real risk is changing meaning by accident. Adjacent literals must stay adjacent, so "YSzz\xff\xfe" followed by "end" still concatenates. That split matters because the hex escape would otherwise swallow the following "e". The "181716" + "0012345" + "4896" pieces must still join into exactly 17 bytes. No field name, offset, count or expected string may change. Everything here is whitespace and line breaks, so no new test is needed. The existing suites, such as WellFormedRecordsRoundTripByteForByte, O6HasAllGroups and the FileJvLink delivery tests, should pass unchanged. A formatter check run on the touched files should come back clean.